Scripted UI tests can check whether a widget is shown, but not where it sits on screen or how big it is. Scripts need a probe that reports a named widget's screen rectangle as left, top, right and bottom, so layout and positioning can be asserted.

The probe table kProbes already answers questions like "top-form", "shown", "visible" and "prop". None of them gives geometry. A script could read Left or Top through "prop", but those are probably relative to the parent, not to the screen. So I add a one-argument probe, "rect", next to "visible". It first looks the widget up with Ui.GetObjectByName. If the name does not resolve, it returns "missing", the same word "surface" uses. Otherwise it asks WidgetScreenRect for the rectangle and joins the four edges with single spaces. That way a script can compare against a literal string.

I write it as an inline lambda because it is short and only formats an existing helper's result. WidgetScreenRect's handling of hidden widgets still needs a look. Tests should pin down "missing" for an unknown name and the exact field order and spacing for a known one.